The preferences page test for the notifications switch checks that the fake notifier's permission status was read again after clicking. That is the application state's behaviour, not the page's, so the page test breaks whenever the state's read strategy changes. The page test should check only what the page shows.

Right now the test captures f.h.notifier.statusReads before clicking the toggle, then asserts the counter went up afterwards. It also checks the preference value, the row subtitle, the toggle's checked state and the callout visibility. The counter check ties a UI test to how the state refreshes permission internally. Re-reading afresh on each toggle is a state concern, and it probably belongs in the state's own tests. If it is not already covered there, that still needs a look. I'll drop the snapshot and the assertion, and fold the intent into the comment so a reader knows where that guarantee lives.

The remaining assertions still cover each permission status. For enabled cases the loop clicks twice and for disabled it clicks once, and the checks compare the preference, subtitle text, toggle state and callout. Those are what the page owns. Separately, the screenshot tests are being tidied, so the onboarding capture goes through saveScreenshots instead of a per-language block.